The optional web browser module loads at run time, but its engine expects a GL context shared with the application's. Nothing provides that, so the embedded browser probably fails to initialise or to render. Setting up sharing when the application starts would make the bare binary load a GL driver even when no web view is ever used. Sharing should be set up only when the web module is actually loaded.

Today LoadModule sets up the environment for the web module. On Unix, when running as root with QTWEBENGINE_DISABLE_SANDBOX unset, it sets that variable. It then builds a candidate list of module paths, starting with the application directory plus WW_WEB_MODULE_NAME. It does nothing about OpenGL. The engine draws through a context shared with the application's, which normally means setting Qt::AA_ShareOpenGLContexts before the QApplication exists. That would pull in the GL driver for every run, including runs that never touch the browser.

So inside LoadModule I set the attribute late and, if QOpenGLContext::globalShareContext() is still null, create a QOpenGLContext parented to the application instance and install it with qt_gl_set_global_share_context. That function is exported by Qt GUI but declared only in private headers, so I declare it myself rather than depend on private includes. The null check keeps a second load, or an earlier global context, from being replaced. Setting the attribute after the app exists may log a warning; that needs a look. I also don't check whether create() succeeds. A test should confirm that after LoadModule a global share context exists, and that the application starts without touching GL when the module is never loaded.